When a long command shows its progress line on standard error, the line is cut at the terminal width. A long text loses its end, which is exactly where "To stop press Ctrl+C" sits. Users may not see how to stop the work. The line should still fit an ordinary terminal, but be shortened in the middle so that its start and the stop hint stay visible.

Today ShowProgress copies the text from TerminalStatusText byte by byte until the line reaches kLineWidth (78), turning control bytes into blanks. Anything past that is simply dropped. The stop hint is at the end, so it is the first thing lost. The desktop FitStatusText already solves the same problem with Qt's middle elision: it keeps the hint whole and puts "..." into what precedes it. Rather than write a second terminal-only version, I move that logic into a shared shell/status_text_fit.h. It takes a width-measuring callback, so the desktop passes font metrics and the terminal can use a simple count. The terminal side needs the hint as a plain string, so TerminalStopHint provides it. A TerminalStatusLine helper builds the line from the text, that hint and kLineWidth.

Some edge cases need a look. The blanking of control bytes must survive in the new helper. A text that does not end with the hint must still be cut to the width. When the room before the hint is too small, probably only the hint should be shown. Multi-byte UTF-8 must not be split. Tests should pin these down: a long text ending with the hint fits in 78, ends with the whole hint and contains "..."; a short text is unchanged; control bytes come out as blanks.